The lyric cursor is meant to be plain logic that keeps its own state and tells the attached views what changed. Today it still needs the player window: it reads the song clock from the window's timer and the song position from the window's slider. It also poses as one of the window's lyric displays, so lyric calls go through the display bundle.

The cursor should work from the player's own clock and state, with lyrics windows only as observers. This matters so the player, the dispatcher and the lyric timing can run and be tested without a window, and so the timing no longer depends on a widget.

Right now LyricCursor derives from LyricsDisplay and overrides every lyric entry point: StartLyric, PrintLyric, PrintLyricA, CalcolaProssimaLyr, RiposizionaKaraoke, the sysex row calls and the caption setters. It keeps a `const PlayerDisplay& view_` for two things. CalcolaProssimaLyr adds the gap to `view_.timerNow()`. rowsChanged falls back to `view_.sliderValue()` when CurrentIndex is outside the queue. The Player passes `hub_` as that view. The Dispatcher reaches the cursor indirectly, through `view_.lyrics` in its Displays bundle, and it reads the clock through `view_.player.timerNow()`.

So the pure logic asks the UI for the song clock and the song position, and it can't be built or driven without a window-shaped object. I want the cursor to stop being a display at all. It will be the thing displays attach to. The old LyricSurface observer interface becomes what LyricsDisplay means: the per-window view that gets captionChanged, lyricRowChanged, sysexRowChanged, countdownsChanged, PreparaAltezza and restoreFontSize. The header then includes LyricsDisplay.h and SongSink.h instead of Displays.h and LyricSurface.h, and the `override`s go.

For the clock, I'll take a `std::function<double()> timerNow` rather than a reference to some timer object. Player already owns the timers, and a lambda over `timers_.now()` keeps the cursor independent of that class. It also lets a test pass a fixed value. The Dispatcher gets the same function plus a direct `LyricCursor&`. Its countdown and marker, lyric and chord calls then go straight to the cursor, and the clock text uses `timerNow_()`. For the position, rowsChanged will read a percentage kept in PlayerState. The Dispatcher sets that percentage where it moves the slider. The old SliderByProgram toggle around that call goes away, which probably changes how the window tells a program move from a user drag. I still need to check that user drags and seeks also write the percentage and that the slider handler copes without the flag. Otherwise the fallback after a row-count change would use a stale value.

A few window-side jobs move onto the cursor so views stop reaching into LyricDisplayState themselves. One marks the text page as hidden and beside the rows when a lyrics window opens. Another keeps the font size from before the first shrink, recording it only while SavedFontSize is below zero, so later shrinks don't overwrite it. ClearLyricDisplay already resets it to -1. Views also need the text widths for the line rule. I'll hold a TextMeasure pointer that defaults to a fixed-width measure owned by the cursor. Passing null restores that default, so the pointer is never null. I'll add `song()` and `settings()` accessors so a view can reach them through the cursor.

Beyond this header and its source file, the Player constructor changes order. It builds the timers before the cursor and hands the cursor to the pump and the dispatcher. The follower no longer takes the hub. The lyrics windows must now attach as LyricsDisplay and call the cursor for text measure, page reset and font saving. Whatever the Displays bundle used to expose as `lyrics` needs a look, and so do any remaining callers of it.

A test should build a LyricCursor with a lambda returning a fixed time. It should check that CalcolaProssimaLyr returns that time plus gap/1000 scaled by the tempo factor. With CurrentIndex at 0, rowsChanged should position from the rounded product of the stored percentage and SongLength over 100. keepFontSizeBeforeShrink should keep only the first size until a clear. setTextMeasure(nullptr) should fall back to the fixed measure. Attaching the same surface twice should notify it once.